The main window's 报税进度 entry should open the filing-status board as one of the program's real windows. From a cell on that board, a user should be able to go straight to the statistics for that department and month. Today nothing links the board to the 报税统计月报 window, so the department and period have to be re-chosen by hand. A double-click on a department's month cell should open the statistics window with that department and month already chosen. If the statistics window is already open, it should be reused rather than a second copy appearing, and it should take the newly clicked month.

The program's windows come from the factory table in programWindows, which maps menu entries such as 报税统计月报 and 报税月报查询 to constructors. The filing-status board needs its own entry under 报税进度. That entry has to hand the board a callback taking a department code and a ReportPeriod. The callback asks the MainWindow to open the 报税统计月报 entry and then calls chooseCriteria on the StatisticsWindow it gets back. I prefer going through openEntry over building a StatisticsWindow inside the board, because the main window already tracks its children and can reuse an open one. The board itself stays free of any knowledge of MainWindow. When the parent isn't a MainWindow, the factory passes an empty opener, so the board still works on its own without that link.

In the main-window tests, I want a test that pins the whole path from the menu down to the criteria. It triggers 报税进度 and finds the FilingStatusWindow by its object name frm报税进度. It sets a three-month range ending at 202004 with statusRange and locates the 100 财务部 row in grid(). It then emits cellDoubleClicked on column 2. The StatisticsWindow found as frm报税统计月报 should then be visible, with period 2020/03 and dept code 100, so column 2 should map to March within that range. That mapping is the edge case I most need the board to get right.

Emitting the signal a second time, on column 3, checks that the window is reused. Only one StatisticsWindow should remain among the children, and its month should move to 04. The test needs includes for CriteriaPanel, FilingStatusWindow, StatisticsWindow and QTableWidget. It also relies on statusRange and ReportPeriod's equality being reachable from those headers, which still needs a look.